The real-window program test is flaky. It captures the title screen after a fixed 700 ms pause, so on a slow or sanitizer build it can see a blank screen. Under the sanitizer build the spawned game's exit code can also come from the leak checker rather than the game. The test should pass reliably on every build.

Right now the test finds the game window, sleeps 700 ms, and takes one screenHash, which both counts lit pixels and gives the title hash. Under a sanitizer the game starts more slowly, so 700 ms can be too early and the blank-screen check fails. I'd rather poll: sleep 100 ms and rehash, stopping when lit passes 100000 or after 100 tries. Then I wait 300 ms more and take the title hash separately with a null lit pointer. A screen that is only partly drawn could pass the lit check and still differ from the settled frame, and that would make the later comparisons wrong.

The exit code is the second problem. In the sanitizer build, leaks inside system libraries (X11, D-Bus) make LeakSanitizer replace the program's real exit status. So spawn sets ASAN_OPTIONS=detect_leaks=0 in the child before the caller's env entries. That placement lets a test override it if it needs to. Outside the sanitizer build the variable does nothing. The window allocation elsewhere becoming a reused static is probably related cleanup for repeated boots in one process.